The status bar is drawn on top of the bottom strip of the main window's client area, so it hides part of the monitoring panels, which use the client's full height. It should sit below the client, with the window growing by the bar's height, so nothing in the panels is covered.

Right now buildStatusBar takes the client widget and creates the QStatusBar as a child of it. It places the bar at ClientHeight - StatusBarHeight across ClientWidth and raises it, so it overlays the bottom of the client. Any panel child reaching the bottom edge ends up under it. One option is to shrink the panels by StatusBarHeight. That would break the fixed client size the rest of the layout assumes, so I would rather let the window own the bar. I'll create the bar with the main window as parent, give it a fixed size of ClientWidth by StatusBarHeight, and install it with setStatusBar. With the SetFixedSize constraint, the window should then grow to client plus bar.

The parameter is no longer needed, so the call in the constructor and the declaration in the header both change. The panels are still placed by hand from the left edge, not through the bar's layout, so that placement should need no change, but I should check it. A test should check that the central widget stays ClientWidth by ClientHeight and that the bar's top is below the client's bottom. It should also check that no client child's visible area meets the bar.